Several benchmark programs carry their own copies of the same stopwatch helper and median function, and one shared bench header has them too. The copies can drift apart and have to be fixed in several places. Each benchmark should use one common timing implementation instead.

This benchmark defines a `Clock` alias on `std::chrono::steady_clock`, a `seconds` template that times a callable, and a `median` that sorts a copy of the vector and returns the element at `size() / 2`. The same three pieces appear almost word for word in the nexa lookup/callback benchmark, the strand/timer benchmark and the `bench` namespace header next to `run`. Copies like that drift, so I want one home for them: a small `bench/support/timing.h` in namespace `bench`. In this file I include it and pull in `bench::median` and `bench::seconds` with using-declarations, so every call site stays as it is. I don't rename the calls to qualified ones.

The behaviour has to stay exactly the same. That means the steady clock, seconds as a double, and the upper median for even counts. Like the copies it replaces, `median` still assumes a non-empty vector. This file no longer uses the local `Clock` alias, so I drop it along with the functions. The `<algorithm>` and `<chrono>` includes are probably left over now and still need a look. A build of each benchmark is the real check.